The image tree readers can be made to use far more memory and time than any real image needs. The only limit today is a total of path bytes per part, so a small crafted part still gets through. It can have one folder whose many entries all name the same file, block lists that fill many metadata blocks, or metadata blocks that unpack to nothing. Every entry also allocates into a per-folder set. Any cramfs or squashfs part that would take more work or memory than a real image should be reported as corrupt, without holding up the host or filling its memory.

Today each entry goes through `joinEntryPath`. It checks the name with `safeEntryName`, inserts the name into a per-folder `std::set` to catch duplicates, builds the full path, and adds its length to `pathBytes`. The result is treeCorrupt when a path reaches 4096 bytes or the total passes `pathBudget`, which is 8 MiB. That budget counts only path characters. It ignores the `TreeEntry` each path becomes and anything else an entry costs, such as a file's block list. It also ignores reading itself: metadata blocks that unpack to nothing cost nothing. On top of that, the set makes one allocation per name, so a huge folder means a huge number of small allocations.

I want one spending budget, `left`, charged for everything a part makes us hold. `joinEntryPath` will take an `extra` cost from the caller and spend `sizeof(TreeEntry)` plus the path plus `extra`. When the budget runs out it returns an internal treeTooLarge. The check for 4096 bytes moves ahead of building the string, so an oversized path is never allocated, and the string is reserved once. Duplicate names leave the join step. A separate `namesOnce` runs once per folder over the entries just appended: it sorts a `uint32_t` index vector by the name part with strcmp and compares neighbours. That is one allocation per folder. A folder with fewer than two entries returns at once.

Both readers go behind a shared `PartReader` with a `list` call, so the budget and the loop handling live in one place. `readCramfsTree` and `readSquashfsTree` become thin wrappers. Callers keep seeing the treeRead, treeUnsafe, treeCorrupt and treeUnsupported results they already know, because `readTree` maps treeTooLarge to treeCorrupt. A negative `room` is clamped to 0 for squashfs. The header loses `<set>`, `pathBudget` and the old `joinEntryPath` declaration, and its comment should describe the limit as work and memory, not path bytes. Where `spend` lives and how the readers charge metadata reads still needs a look.

Tests should build squashfs parts by hand with zlib, in shapes no tool writes. One has a single folder of many names for one file. One has a block list spanning many metadata blocks of holes. One has many empty metadata blocks at the head of the inode table. Each should come back corrupt, and quickly. Real images and ordinary duplicate-name cases should still give treeRead and treeUnsafe as before.